The test of how finely each file system type keeps file times has only one row for SMB, and it uses the SMB2 magic. NTFS through the older driver, the classic SMB magic and CIFS are not tested. Each should be pinned to fine-grained time keeping, so that a wrong classification of one of these network or Windows file systems is caught.

The data table for timeKeepingByFileSystemType gives each row a file system magic number, a granularity and a flag. FAT and exFAT take the coarse values and the flag true. ntfs3 takes 100 with false. The row called "SMB" actually uses SMB2_SUPER_MAGIC. So the plain SMB magic and CIFS_SUPER_MAGIC have no row, and neither does the classic NTFS magic 0x5346544e. Shares can report any of the three SMB-family magics depending on the kernel and client, and the older ntfs driver reports a different magic from ntfs3. If any of these fell through to a coarse default, nothing would notice.

I'm adding separate rows rather than folding them into one. That way a failure names the exact magic that went wrong. The existing row becomes "SMB2", and "SMB" now means SMB_SUPER_MAGIC. All three new rows expect 100 and false, the same as ntfs3. I still need to check that the code under test recognises each of these magics. I also need to check that the headers define SMB_SUPER_MAGIC and CIFS_SUPER_MAGIC on every build target.